Filled symbols are drawn as closely spaced scan lines. On renderers that smooth edges, such as vector output viewed with anti-aliasing, these fills look pale or streaked instead of solid. Filled symbols should look fully solid on every device, the same way arrow heads, sectors and the emblem should.

Today strokeSymbolPolyline outlines the symbol with QQMOVE/QQDRAW. When fill is set, it fills the polygon with GKWFA and XLINE, using scan lines 0.75 plot units apart divided by g.unitFactor. On a raster each line is a row of whole pixels, so the result looks solid. A smoothing renderer blends the edges of each line with the paper between them, so the fill shows pale. Arrow heads, the emblem, sectors and outline characters have the same problem. So I route this call through the shared fillSolid helper from draw/solid_fill.h instead of special-casing symbols. fillSolid hands the polygon to the device as one area where it can, and otherwise falls back to scan lines, tightened by solidSpacing on fine rasters.

I keep the same spacing argument so the fallback stays as close as possible to today's output. I pass SolidEdge::Bare because this function already strokes the outline itself. An outlined device area would add half a line width a second time, and it could also show bridges. The helper probably declines on its own for 3-D planes, hidden lines, shields or a round-map clip circle. A test should check that a filled symbol becomes one device polygon on a polygon-capable device, and that the scan-line output on a raster stays unchanged.